The backup status window exposes all of its labels, its progress bar and its Cancel button as public members. The backup dialog reaches into them to set the message, the title and the "Reading Files..." and "Backup Completed" texts, and to hide the bar. Its tests do the same. That ties every caller to how the window is laid out, and it leaves Delphi-era names like ProgressBar1 and Button1 in place. The window should keep its widgets private and offer a few clear operations for the states a backup or restore passes through. What the user sees must stay exactly the same.

Today TFrmBupStatus builds LblMsg, ProgressBar1, LblCompany, LblFiles, LblBytes, LblElapsed and BtnCancel in its constructor and leaves all of them public. TFrmBackup::startStatus sets LblMsg and the window title directly when it starts a restore. ProcessBackup writes "Reading Files..." into LblCompany before the archive is made. Afterwards, if mStatus is still there, it writes "Backup Completed" into both LblMsg and LblCompany and hides ProgressBar1. The window already owns showProgress and the elapsed-time display, so the only reasons these fields are public are those three outside touches and the tests' direct reads.

I'm adding three small public methods: showRestore, showReadingFiles and showBackupCompleted. Each does exactly what the caller used to do inline. The fields then move to the private section. I could keep the fields public and just rename them, but that keeps the coupling. One generic setter for message and title would also work, but it only moves the string literals out to the caller. Named states keep the wording inside the window. I'm renaming ProgressBar1 to mFilesProgress with a short comment. Its object name stays "ProgressBar1", so anything that finds it by name keeps working. While I'm here, the Browse button on the restore page becomes mBrowseRestoreFolder and the user-properties OK and Cancel buttons become mOkButton and mCancelButton. Their object names also stay "Button1" and "Button2", because the tests click by those names.

The caller's checks must stay the same. ProcessBackup still calls showBackupCompleted only when mStatus is non-null. startStatus calls showRestore only for a restore. showBackupCompleted runs whether the outcome is complete or not, as the old code did. Now that nothing outside uses the progress bar, the backup dialog no longer needs the QProgressBar include.

The tests currently read dlg.EdBackupLocation and status.LblFiles directly. They should go through findChild by object name, using a small field() helper for line edits and a label lookup for the status window. The counting test should still check the exact texts "0 of 0 files ..." and the per-update strings. The backup flow test should still see "Backup Complete." I'll also check that nothing else in the project still refers to the old public members.